When the database engine reports an error that the program does not recognise as one of its known kinds, the clerk sees the engine's raw English message as the headline, and the details are left empty. The recognised kinds already show a Turkish headline with the engine's words under the details. Every engine error should look that way: a Turkish headline for the clerk, with the engine's own text kept under the details for whoever troubleshoots. This also applies to errors from jobs run in the background. The program's own errors should keep showing their own text.

Today `Error::motordan` works out the kind with `turBul`. For a recognised kind it builds the error from `turMetni(tur)` as the text and the engine message as `detay`. For `Tur::Diger` it uses the engine message itself as the text and leaves `detay` empty. That is why the tests currently read `e.text()` to find "YOK_BOYLE_TABLO" and "PK_PARABIRIM", and why `otherErrorsKeepTheEngineText` checks that `detay()` is empty. The clerk ends up reading English engine output as the main message.

I want one path for every kind: the headline is a Turkish text, and for `Diger` that is a single general "engine error" headline. The engine message always goes into `detay`. I could translate common engine messages, or put a Turkish prefix in front of the English text, but neither scales, and both still push English into the headline. Tests and diagnostics still need the raw engine words whatever the kind. So I am adding an accessor on `Error` that returns them, which beats making callers guess whether to look in `text()` or `detay()`. For `Diger` it should equal `detay()`. Errors the program raises itself, through the text-only constructor, must not change, and the existing check for that case stays as it is.

In the tests, the prepare and execute failures should look for the table name and the constraint name through the new accessor, and should check that `text()` is the general headline. Both are expected to come back as `Diger` there. The renamed `Diger` test should pin down the headline, check that the table name is in `detay()`, check that the accessor equals `detay()`, and check that the codes are still filled in. The background-job test collects each job's error text, so the failed job's entry becomes exactly the headline, while the successful jobs stay empty. Any other code that matches on engine words through `text()` probably needs a look as well.